The transient engine's hot loops move between float buffers and the four-lane vector type one lane at a time, and its lookahead ring stores interleaved double frames. That blocks plain vector loads and stores. Contiguous floats should go in and out of a Float4 directly, so detector, curve and delay paths can vectorise cleanly.

Today toFloat4 from four doubles fills two Double2 values by indexing each lane. In the engine, the detector and curve loops build a Float4 with a brace list of four elements and write results back with per-lane k loops. The ring is an array of Double2 frames that interleaves left and right. None of this is wrong, but it depends on the compiler seeing through lane subscripts. I'm adding two small helpers, a load of four consecutive floats and a matching store, both done with memcpy of sizeof(Float4). Unlike a cast to the SSE or scalar type, memcpy has no aliasing or alignment requirement, so it works on unaligned pointers like detector + i. I'll switch toFloat4's double path to memcpy as well, which assumes Double2 is laid out as two packed doubles. That layout is worth a check in the scalar-lanes build.

Other code has to follow. The ring becomes a float array per channel, so reset clears each channel with fill_n, and warmCrossover builds each frame from ring[0][at] and ring[1][at]. Step 6 then writes the chunk into the rings before reading it back with the delay, and in the non-Smooth path it can run as a vector loop. A test should check that loadFloat4 and storeFloat4 round-trip lane order at an unaligned offset. It should also check that engine output is unchanged at several lookahead values, for both mono and stereo.